When the installer runs from a local copy of the package (for example a copy made in a temporary location), a file split across volumes cannot be installed. The installer looks for the extra volumes next to the copy, where they do not exist. Volumes should be found next to the original package, without prompting the user.

In a local-copy run, gPackagePath points at the copy and gModulePath points at the original executable. Probably the volume lookup builds the volume names from gPackagePath. That works when the package runs in place. In a local-copy run, though, the volumes sit beside the original, so the lookup misses. It then falls back to prompting, or it fails the way the missing-volume test expects. The fix I want is that when gFlags.localCopy is set, volume names are derived from gModulePath instead. I will not copy the volumes along with the package, because that costs space and time, and the original location is already known. Extraction of the first part still reads from the copy.

The test writes a package whose one member is split at 500 bytes, copies it to copy.exe, and sets the globals the way a local-copy launch would. It then checks three things: installFiles succeeds, the installed lib.dll matches the content byte for byte, and no prompt was issued. The test resets gModulePath afterwards so later tests are not affected. I still need to check where the volume path is computed and whether the fixture's teardown resets gFlags.localCopy.